The zero-fill setting for renaming photos accepts any number. A value like 999999999, typed in or read from the stored settings, makes the renamer build a padding of that many zeros. The rename dialog and the settings panel should offer only 0 to 10 digits.

Today edFillNumbers in the rename dialog comes from MakeSpin with a start value of 0 and nothing bounds it. It probably takes whatever range MakeSpin gives by default, and I still need to check what that is. BuildNewName then pads the number to ZeroFill characters, so a huge fill turns into a huge string. The same trouble reaches the main window's edZeros field and the FillWithZeros value read from the ini file. I put the limit in one place, kMaxZeroFill in core/rename_rule.h, together with BoundedZeroFill. Both fields take the range 0 to kMaxZeroFill, and the settings reader and BuildNewName clamp, so an old stored value or a direct caller is covered too.

For the dialog, I only need to include the header and set the range on edFillNumbers. A test opens the dialog through the exec hook, sets 999999999 and expects to read back 10. It also checks that edZeros clamps both that value and -4, and another test checks that BuildNewName gives a ten-digit number for an oversized fill.